The section input validation accepts impossible geometry. It allows a T flange thicker than the whole section, a web wider than the flange, and a cover of half the base or height or more, where the bar layers would cross. Each of these should be rejected with a clear message on the offending field before any domain is computed.

Today the rule list in costruisci checks only that the flange thickness, Text1:25, is numeric and positive. It checks the cover, Text1:12, only against the height, Text1:2, with a strict less-than. So a flange thicker than the section passes, and so does a bottom base, Text1:24, wider than the section base, Text1:1. The domain would then be computed on concrete that does not exist. A cover of at least half the base or the height also passes, which puts the layers past each other.

I add plain rules in the existing style, each with a lambda on Lettura. I do not widen the existing cover check. The flange thickness and bottom base checks allow equality and keep the T flag set like the neighbouring flange rules. The cover checks are strict: 2·cover < base and 2·cover < height. Each rule reports its own message on its own field.

In the test table I add one row per rule. Each row runs with the right section kind, 2 for the T rules and 1 for the cover rules. The values sit just past each bound: cover 150 against the default base, and 250 with the base forced to 600 so that only the height rule fires. Each row should pin down the exact message and the focused field.